Nothing tells the rest of the application when an exercise run finishes, whether the user stops it or it runs past its last item. Other parts, such as the window, need to react to that end. Dismissing a run outright should stay silent.

Today ExerciseRun::stop ends the exercise and calls afterChange, and next simply advances it. Neither emits anything specific, so a listener sees only a generic change and cannot tell that the run has ended. dismiss calls stop and then resets exercise_, so any notification I put in stop would also fire when the run is thrown away. I split stop into a private end(bool quietly). It keeps the existing early return when nothing is running, and it emits a new ended() signal unless quietly is set. stop calls end(false) and dismiss calls end(true).

For the natural finish, next can emit ended() only if exercise_->next() reports whether it moved on. I still need to check that next returns false when no item remains, and the header needs the signal and the private helper. Tests should pin down these cases: stop on a running exercise emits ended exactly once; stop when nothing is running emits nothing; dismiss emits nothing; next past the last answered item emits ended; and next in a wrong state returns false without emitting.